Large energy-targeting problems use more memory than they need. The model keeps a residual record for every temperature interval and one for every interval of each linked hot segment. Each of those records carries padding that holds nothing. The per-record footprint should shrink, along with the other bulky per-interval and per-stream data, without any change to the results or behaviour.

Each residual record currently holds, in this order, an interval index, a segment pointer, the residual value and a last-interval index. The two ints sit apart, on either side of 8-byte members, so on a typical 64-bit layout each one probably drags padding with it. Putting the two ints together ahead of the pointer and the double should close that gap. This costs nothing, because every reader uses the fields by name. I prefer it to narrowing field types or splitting the records into parallel arrays. Neither of those seems worth it for a struct this small, and the sibling work on the interval list and the stream table already handles the larger savings.

The struct declaration has to be reordered. Every aggregate initialiser that builds a record must follow the new order. In this file that means BuildModel's pooled and hot-linked records and CalculatePooled's records. With a swapped order, a pointer would land in an int slot and fail to compile, so mistakes of that kind show up at build time. I still need to look for other places that initialise these records by position. A test should confirm that each residual keeps its interval, segment, value and last index, and that pooled targets are unchanged.